Two places each walk a path level by level with their own copy of the same splitting loop: skip empty parts and ".". That duplication is fragile, because a fix to one copy can miss the other. We want a single shared way to get a path's levels. Both callers should keep behaving exactly as they do now.

In refus_installation I walk reper by hand. A debut/fin loop finds each '/', takes the substring and skips empty parts and ".". Each remaining name is joined onto existant and checked with pf::nature. ouvre_sans_lien in the platform code has the same loop, except that it starts at index 1 and also stops once fd goes negative. I'll move the splitting into one function in the plateforme namespace, niveaux_chemin, declared next to joindre and nom_fichier. It returns the non-empty, non-"." names in order. Here the loop then becomes a range-for over it. In ouvre_sans_lien the fd check becomes an early break.

Building a vector costs a little more than splitting in place, but these paths are short and the simpler callers are worth it. ".." is still passed through as a level, so each caller keeps its own handling of it. Starting at 0 instead of 1 in ouvre_sans_lien changes nothing, because a leading '/' gives only an empty part, which is skipped. A test should check that splitting "/a//./b/" gives a and b, that "" gives nothing, and that ".." is kept.